A long-running Firebird query cannot be cancelled today. When a user hits cancel during a slow Execute or a slow row fetch, the Firebird driver keeps running until the server finishes, while the other drivers are being made to stop a running statement. Cancelling a Firebird statement should interrupt the server-side request promptly. The current Execute or Fetch should end as a cancelled run, and the connection should stay usable afterwards. A cancel that arrives just after the request finished should be harmless. Disconnecting or dropping the database must not race with a cancel coming from another thread.

Right now TFirebirdStatement::Execute does all its work inline. It closes any open cursor or pending singleton, resets rowsAffected_, then prepares and runs. Fetch calls isc_dsql_fetch directly. When that returns 100, it closes the cursor with CloseCursorInternal(true) so a fully-read result set holds no transaction. Nothing there connects to the base connection's cancel machinery. The other drivers are being wired through RunCancellable, CheckCancel, InterruptRun and LeaveCancelSwitch on the connection base, so Firebird is the one left out. A cancel from another thread has nothing to call.

Firebird makes this simpler than MariaDB, which needs a second connection to send KILL QUERY. fb_cancel_operation with fb_cancel_raise on the attachment handle can be called from any thread and cancels whatever request that attachment is running. InterruptRun can therefore ignore its running argument, unlike the ODBC driver, which needs the statement handle. It copies s_->db into a local and returns an empty string if the handle is zero. A successful cancel also returns an empty string. A failure with isc_nothing_to_cancel means the request finished before the cancel arrived, which is a benign race, so that is an empty string too. Any other failure comes back as a StatusError message prefixed "Could not cancel the statement:". I don't override InterruptWhen here. I'm assuming the base default covers both the Execute and the Fetch runs, but that needs a look. Unlike MariaDB, which overrides it to Always, Firebird has no streaming between fetches that would need a cancel while idle.

The handle lifetime is the risky part. InterruptRun reads s_->db on the cancelling thread, so Disconnect and DropDatabase have to leave the cancel switch before any statement is released or the attachment goes away. I call LeaveCancelSwitch at the top of both. In Disconnect that call comes after the early return for an already-zero db. In DropDatabase it comes after s_->Check(). I'm assuming LeaveCancelSwitch waits out any InterruptRun already in flight. The ODBC Close relies on the same guarantee, but I should confirm it in the base class.

For the statement side, I move the body of Execute into a private ExecuteNow and have Execute call State() first. That way a missing connection throws "Database not connected" before conn_ is dereferenced, and only then does it call conn_->RunCancellable(ExecuteNow). Fetch calls conn_->CheckCancel() up front, so a pending cancel stops even a singleton row that is already buffered. The isc_dsql_fetch call is then wrapped in RunCancellable, and the end-of-data close stays inside the lambda. The alternative is wrapping the whole Fetch, but then CheckCancel would run redundantly and the cheap singleton path would pass through the switch.

Tests should cover these cases. A slow Firebird query cancelled from a second thread ends Execute with the cancel error rather than running to completion. A cancel between fetches makes the next Fetch throw. A cancel on an idle connection, or one that races with a request finishing, reports no error. After a cancel, the connection runs a new statement normally. Disconnect while another thread is cancelling neither crashes nor touches a freed handle.